Extraction currently reports what went wrong through shared job parameters: a cut-short flag and the member records both live on JobParams. As a result, each row's outcome bleeds into the next, and members dropped for lack of disk room appear only as red log lines. Each package's extraction should return its own result, including which members were left out.

Today ExtractEntries resets and sets params->extractionCutShort, and it reads params->memberRecords. The repair loop then copies the flag into scanCutShortRow. That is state on a job-wide struct standing in for a per-row answer. When members are left out with MemberOutcome::NoRoom, only a red " left out: " line records it, so the row's outcome cannot name them. I am moving these answers into an optional notes argument that carries cutShort and the leftOut names, and I am passing the member records explicitly as a trailing pointer. Both default to null, so callers that do not care stay unchanged. Adding more fields to JobParams would keep the leak between rows.

In this test file, ScanAndExtract now hands `records` to ScanPackage and ExtractEntries instead of setting params.memberRecords. ExtractGuarded reads notes.cutShort instead of params.extractionCutShort. The test should also pin down that the number of left-out names equals the number of red " left out: " log lines, so the recorded list and the visible log cannot drift apart.